Desktop notifications from pages can only be shown today. A page cannot take back a notification it has raised. When the person clicks one, nothing happens, so the program never learns about it. Pages should be able to name a notification and later withdraw it by that name. A click on a named notification should bring the main window forward and tell the page that sent it which notification was clicked. Without this, chat-style pages leave stale notifications on the desktop, and clicks on them lead nowhere.

The notifier now goes through libnotify. It keeps only the app name and a guarded flag saying whether libnotify's process-wide connection to the session bus has been initialised. libnotify gives me no simple way to hold on to a shown notification's id or to hear its ActionInvoked signal on our main loop. So I am moving to talking to org.freedesktop.Notifications directly over GDBus. The app already has a session bus connection, and I pass it in. If there is no connection, every notification fails.

For each shown notification I keep a record holding the server id, the key and the on_click callback. The records go in a guarded deque, oldest first, because show and withdraw may be called from any thread. withdraw looks up the key, asks the desktop to close that id and drops the record. I subscribe to the service's signals only once, guarded by a once_flag, and keep the subscription id so the destructor on the main thread can unsubscribe. The signal handler matches the id from the signal to a record and runs on_click, which the Notification struct says runs on the main thread. When a notification closes, its record should probably be removed so the deque stays bounded. I still need to check how closing on the desktop side reaches us.

Elsewhere, Notification gains a key and an on_click. The dispatcher builds the key from the window label and the page's id, and ignores an id that is empty or longer than 128 bytes. The app needs withdraw_notification. The test must pin these down: a click focuses and unminimizes the main window and evaluates the click script only in the sending window; ids that are not text or are too long get no click handler; the same id from another window makes a different key.